Speed and temperature charts draw one candle per record, and each candle is kept as five numbers even though every one is just a body from zero to a value with no wick. On long histories this wastes memory and makes every redraw handle thousands of candles that land on the same few pixels. I want candle series stored compactly and drawn with cost bounded by the chart's width. The charts must look exactly as before: bodies from zero, the right colours, and dense stretches still showing the tallest body of each colour.

Today each candle is a QCPFinancialData built through a generic `add(px, o, h, l, c)`. The speed accumulator either passes open speed, high speed, low 0 and close 0 when over the limit, or open 0, high speed, low 0 and close speed otherwise. The value series always pass open 0, close value. So low is always 0 and high is always the value, and only the direction carries information. I am storing a candle as a plain QCPGraphData point plus one bit per candle in a `toZero` bitset, with `addFromZero` and `addToZero` replacing the generic add. The axis-range code then adds 0 and the value instead of low and high.

Storage alone does not fix drawing, because the financial plottable has to be fed five-number candles anyway. So I am writing a CandlePlottable that reads CandleData directly. It draws bodies kCandleWidth pixels wide with no wick and merges everything that falls on one pixel column into at most one rising and one falling rectangle. That gives at most two rectangles per column. I keep per-column spans because a plain subsampling of candles would drop the tall ones in a dense stretch. Candles whose centre lies just past the visible range still need their edge drawn, so the key range is widened by half a body plus a pixel.

Since the storage and the drawing path both change, the risk is a silent change in appearance, and the new test has to pin that down in pixels. I build a ChartSet on 800×400 pages and fill speed and temperature through the new adders. I replot each chart once, grab its pixmap as an image, and sample colours at coordToPixel positions. For speed, a blue rising body at 10:02 sampled at 25, a red falling body at 10:06 sampled at 45, and white at 75 above the 50 km/h body check colour and height. Empty candles at 10:00, and for temperature at 10:08, fix the axes.

The dense case carries the merging: ten thousand candles between 10:10 and 10:20, alternating rising 20 and falling 100. At 10:15 and 80 km/h the column must be red. That shows the tall falling span survives merging and is not lost behind the short rising one. For temperature, `addFromZero` with −10 gives close below open, a falling candle, so it should be blue. The 20-degree candle is rising and green. Sampling −5 under the positive body must give white, which confirms that a body really runs from zero and does not stretch down to the axis minimum.

Other things need attention too. The accumulators' reserve calls change: the fuel and engine line builders reserve extra room (two and four points per record) and pass how many they actually expect to write. Calls to `AdviseHugePagesAfterReserve` become `TakePagesAfterReserve`. Chart creation still needs a look so that candle charts get the new plottable with the right rising and falling colours. Anything that still reads `candles` or `QCPFinancialData`, probably printing or cursors, must move to `points` and `toZero`. The test includes `<map>` for the per-chart images.